Painting particles into the result image is slow. Each pixel goes through an out-of-line call to `ResultImage::SetPixel`, and a frame holds many particle pixels. Pixel writes should cost no more than an inline store, so the per-frame rendering work stays cheap. Out-of-bounds points must still be ignored as before.

Today `ResultImage::SetPixel` is defined in the .cpp file. It returns early when x or y is negative, or when x is at least kFrameWidth or y at least kFrameHeight. Otherwise it stores `ToArgb(color)` into `m_pixels` at y * kFrameWidth + x. Particles are painted one pixel at a time, so every pixel pays for a real function call. The compiler can't fold the bounds check into the caller's loop unless link-time optimisation happens to help. I could add a span or batch fill API instead, but particle shapes aren't rectangles, and `FillFramed` already handles the rectangle case.

The simplest fix is to move the body into the class in the header, keeping the same clipping rules. I'll also cast x to std::size_t in the index, to keep the arithmetic unsigned and quiet sign-conversion warnings. The declaration comment moves with it and explains why the function is inline. `Pixel`, `FillFramed` and `DrawLine` stay as they are in the .cpp file. Existing tests should still pass, and a test should confirm that writes outside the image, on any edge, leave the buffer untouched.